The menu's shared database (the "DbMenu" setting in the menu's file) is kept only as a path string. It is re-resolved each time the menu reads it, and again when the write-permission check judges it. If a folder on that path is swapped after the file is read, for example for a link to another folder holding a database with the same name, the menu reads the other database. The company database named inside it resolves the same way. The menu should read the shared database in the folder it reached when the file was read, and judge who can write it on that same place.

Today `Leggi` stores `cfg.dbMenu` as `percorso(valore)`, a plain path. `DbMenu` keeps that string and, on each read, `leggi` checks `QFileInfo::exists(file)` before handing the name to `GestoreDb::ApriDatabase`, which walks the name again. `DiChiPuoScriverlo` judges DbMenu as a path too, through `ChiNonRaggiunge(chi, f.percorso, f.bit)`. The ini files are handled differently. `iniComune` and `iniTerminale` are already held through their walked place, a `CartellaTenuta`. DbMenu is the odd one out. Its folders can change between reading the config, judging it and opening it, so the check and the read can land on different files.

I make `cfg.dbMenu` an `std::optional<DatabaseRaggiunto>` filled by `GestoreDb::Raggiungi(percorso(valore))`. The name is walked once, where the config names it. `DbMenu` takes that object. `leggi` stats through `file->Posto()` rather than the path, and it opens with `ApriDatabase(*file)`. A server database, or a walk that was refused, has no place to stat. It goes straight to the opening so that the opening can report the reason. A missing file in the walked folder still raises FileNonTrovato. The company database named inside the shared one is resolved from the folder given by `Posto()->Mostrato()` and walked the same way, rather than rebuilt from `file_`'s absolute path. I could keep the string and add an extra check before each open. That would still leave a gap between the check and the open, so I hold on to the walked place instead.

In `DiChiPuoScriverlo` the table entry no longer points at a `FileValori`. It carries a `tenuto` flag and a raw `CartellaTenuta*`, with a small lambda to take `.get()` from the shared pointers. DbMenu becomes a held entry whose place is `cfg.dbMenu->Posto()`, or null when it is not named or the walk stopped. A null place is skipped. That matches the existing logic, where a held file without a place is not judged, and a walk that opens nothing there leaves nothing to judge. I need to update the comment so that it says DbMenu is judged on the place its reads open.

The header and the tests that assign `cfg.dbMenu` from a string must switch to `GestoreDb::Raggiungi(...)`. A test should cover the swap, and it needs root to own another user's folders, so it skips when not root. It creates a `comune.db` in both the office folder and a private folder with different captions. It builds `DbMenu` from the walked office path and then swaps the folder for a link to the private one. `Didascalie` must still return the office caption.